Byte-order encoding is scattered across the codebase. The record builders, the XTF writer and the BMP code pull their helpers from a recording-specific byte I/O header with lower-case suffixes such as PutU16be and PutF32le. The control datagram and request header code each roll their own shift-and-memcpy loops, and the BMP code carries a private signed-read wrapper. I want one shared byte-order facility at the platform level that every encoder and decoder uses. The bytes written must stay exactly the same, so recorded files and on-wire packets do not change.

This file builds the Q4P point records and Q4B beam records. PutCommonHeader writes a mixed-endian header. Most fields are 16-bit big-endian: course, pitch, roll, heading, beam count, samples per beam, sector, frequency, sound velocity with the 0x8000 flag, pulse length, tilt and ping interval. The ping number is 32-bit big-endian and the range offset is 24-bit big-endian. The sonar offsets and depth are 32-bit little-endian floats, and head_value32 is 32-bit little-endian. The builders add the record length, which is 16-bit big-endian for points and 24-bit big-endian for beams. They also add the angle code, range and resolution fields, latency and lag in tenths, heave and image value as little-endian floats, and the per-beam range and intensity arrays as 16-bit big-endian. All of this currently comes from vq::bytes in recording/byte_io.h.

The problem is not a wrong byte. The byte-order knowledge lives in a recording-specific header, and other modules duplicate it by hand. The control datagram writes big-endian shorts with manual shifts and floats by memcpy plus a loop. The request header does the same in little-endian. BMP parsing keeps its own GetI32le. A platform-level byte_order namespace lets every one of these callers share a single implementation. That implementation offers Put/Get helpers for U16, U24, U32, F32 and F64 in both orders, plus a templated GetLe for signed reads. The old header's naming can't really be kept once it moves out of recording, and Be/Le matches the project's CamelCase style better.

For this file the work is mechanical. I swap the include and the using-directive, then rename each call to the corresponding new name: PutU16be becomes PutU16Be, PutU24be becomes PutU24Be, PutU32be becomes PutU32Be, PutF32le becomes PutF32Le and PutU32le becomes PutU32Le. I won't touch offsets, clamps or value computation. ClampTrunc, AngleCode, TenthsCode and HeadingCode keep producing the same uint32 values. I could leave thin aliases in the old header to avoid touching callers, but that would keep two vocabularies alive, and the point is a single one.

The edge case that needs care is argument width. The old helpers take std::uint32_t here, and callers such as PutU16Be(b + 83, 0x8000u | ...) pass uint32 values. The new helpers must accept those and write only the low bytes. Otherwise call sites that pass a uint32 to a 16-bit put could warn or fail under narrowing checks. The datagram and request callers explicitly mask to uint16 before calling, which suggests the 16-bit put might take uint16_t. If so, I need to confirm that implicit conversion from these uint32 expressions compiles cleanly under the project's warning flags. PutU24Be must still write exactly three bytes, since the beam record length and range offset depend on that.

Elsewhere, the XTF, BMP, control datagram and request header code switch to the same namespace. BMP's GetI32le is replaced by GetLe<std::int32_t>, which must sign-extend the same way so the INT32_MIN and negative-height checks behave as before. Once nothing else references recording/byte_io.h it can be removed, but I still need to search the whole project for other includes first. The build files probably need the new header registered in the platform target.

Tests should be golden-byte comparisons. Build a point record and a beam record from fixed inputs and check the exact bytes at the mixed-endian offsets: 4 (length), 62–91, 93, 97, 100–108, 157/159, and the beam arrays at 256. Add unit tests for each byte_order helper round-tripping known values in both orders, including the F32 bit pattern and negative int32 reads. Existing datagram and request-header byte tests, if any, should pass unchanged.